The route tolerance tool says how often jittered runs of a recorded route still win, and for failures where the first fall or meteor strike happened and which platform the player last stood on. That is not enough to mend a route. I cannot tell which line of the route file was playing when things went wrong, or which lines are tight and which have room. I also have no easy way to see where the players are as each line starts. I want failure reports to name the route lines involved. I also want two new modes, `--slack <route>` and `--trace <route>`, so routes can be written and repaired with less guessing.

Today the tool forks one child per play. A pipe carries each RunOutcome back, waitpid polls the children, and any child past playTimeLimit is killed. All of that sits in playAll, startChild and collect, and it is tied to the Play struct and the jittered routes. The failure groups in describe report a mishap kind, an x range and the last footing. Nothing links a failure back to the route file, because a Route made by jitteredRoute is only a list of frames.

The root need is that every frame knows its file line. The route already carries a lines vector parallel to frames. segmentsOf has to record each segment's line. jitteredRoute has to rebuild both frames and lines, and a shared joined helper makes that easy. Then playWatched can hand the current line to the Watcher, which stores it as mishapLine in the outcome. Frames past the route, in the closing wait, get 0. With that in place, describe can print "during route lines a..b" using the smallest and largest mishapLine in each group.

For the slack mode I need to play many variants of one route, each with a single segment shifted. That is the same fork-and-collect job, only with different routes, so I'd rather not copy playAll. I'll lift the pool into its own place: a PlayRequest holding level, players and route, and a playInChildren that takes a count, a request maker, a job count and optional progress, and returns outcomes in request order. The tolerance count becomes measureTolerance on top of it. The hang time limit probably belongs in the pool now, and I need to check that it carries over there. I won't make the jitter code aware of slack. A separate shiftedRoute changes one segment by a signed amount, clamps it at one frame so a press is never dropped, and leaves the route unchanged when the segment index is out of range.

measureSlack plays the unshifted route first. If that does not win, it says where it fell and returns 1, because slack is meaningless then. Next it shifts every segment by plus and minus the reach (6 by default). Only where that fails does it try each smaller amount from 1 to reach minus 1. This keeps the play count low when most lines are loose. A side's slack is the smallest failing amount minus one, reported with that failure's mishap and x, or "reach+" when nothing failed. Only tight lines are printed, followed by a count. The reach must be at least 1. Both one-route modes parse options starting after the route name, and they only apply when there are at least four arguments.

Trace plays once in process and needs no children. It uses an observer hook on playWatched that gets the scene, frame and line. It prints on each line change: the time, then each player's feet position and platform, or "in the air". A small footingOf helper exposes the existing footing lookup. The header comment and the usage text need the new modes.

Tests should pin down that shifting one line moves everything after it and keeps each frame's file line, that a shortening is clamped at one frame, and that an out-of-range segment changes nothing. They should also check that jittered segments keep their source lines. For the pool, outcomes must come back in request order. A play that cannot run, such as a missing level, should come back failed without spoiling its neighbours. A play that only stands still should last its route plus the closing wait.